When the main window is made smaller while a file low in the list is current, the details view keeps that row on screen. The thumbnail view does not do the same: after a resize the current thumbnail can drop out of sight, even though the user could see it in full a moment before. Thumbnails should behave like the details view. A current item that was shown in full stays in view when the grid gets shorter or its column count changes. An item the user has scrolled away from should stay where it is, and this should be checked on a real display as well.

Today the X11 start-row test checks this only for the details view. It stores settings with mode "0", starts on listed[150], and shrinks the window to 480 to check that the row is still visible. It then pages down three times with WM_VSCROLL so the focused row leaves the view, shrinks to 420, and checks that FileGrid's top index has not moved. The thumbnail grid, TgxThumbGrid2, only forwards WMSize to TDrawGrid and calls UpdateLayout(false, true). Nothing there looks at whether the focused item was on screen before the resize, so a shorter or narrower grid can push it out of the visible rows.

The grid fix is to record, before the base WMSize runs, whether the focused item was fully shown at the previous client height. After the layout update, if it was shown and no longer is, the grid scrolls it into view. To tell a real resize from a relayout, I keep the last width and client height seen. If the grid's own scroll bar comes or goes because the cell size changed, the size stays the same, so the top row is kept. "Fully shown" is worked out from the focused index, the column count and the top row. The rows from the top row down to the focused item's row, multiplied by row height plus grid line width, minus one grid line, must fit within the client height. A row above the top row counts as not shown. This is the rule the details view already follows: keep it only if it was visible, and don't pull back an item the user scrolled away from. I deliberately don't scroll on every resize, because that would undo the user's own scrolling.

For the X11 test I run the same scenario twice, once with mode "0" and once with "1", under a SCOPED_TRACE. The resize lambda has to read the native window id on each call, because a new window is created every time the program is started again. I page down through a TControl pointer so that either grid works. The top-row reading is abstracted over GetTopRow and GetTopIndex. I assert that CurrentRowHidden() is non-empty after paging down, rather than comparing indices, because that check means the same thing in both modes.

The ThumbGrid unit test should pin down several cases. The grid gets shorter. It gets narrower, so the item's row moves down. It gets wider and shorter at the same time. All three keep the item in view. It also needs a case that is scrolled out of view and one where the item is only partly shown; both leave the top row unchanged.